Dates with a fraction of a second do not survive a trip through the XML property list format exactly. The date text carries the fraction as decimal digits, capped at 20, so a moment very close to the reference date is rounded. The reader also ignores every attribute on an element, so nothing beyond the text can help recover the moment. Written dates should read back as the very same moment, while the date text stays plain whole-second text that other readers accept. Files without the extra detail must still read as they do today.

Today the reader's start handler throws away expat's attribute array, and start only takes the element name. For a date leaf, endLeaf trims m_text and hands it to propertyListDateFromText. On the writing side, the date text ends in whole seconds followed by a fraction from fractionText, which keeps the shortest fixed digits or rounds to 20. That is where exactness is lost, and it also puts a fraction into text that other tools may not expect.

The date-text code is reshaped. wholeSecondText now ends in "Z" with no fraction, and a numberFromText helper reads a shortest round-trip double (longestSecondsText is 24). So the exact seconds probably travel in an attribute on the date element, and the text keeps only the whole second. I am not pushing more digits into the text, because no fixed count of fraction digits is exact for every double, and it would make the text harder for others to read. In the reader, start takes the attributes and, only for Element::Date, keeps the value of propertyListDateSecondsAttribute in m_dateSeconds. Every other attribute is still passed over. m_dateSeconds is reset on each leaf so one date's value never leaks into the next. endLeaf then calls propertyListDateFromElement with the raw text and the optional seconds. I still need to check how that function handles trimming, a seconds value that disagrees with the text's second, and older files whose text carries a fraction.

Tests should cover several cases. A fractional date, including one a tiny amount from the reference date, must round-trip bit for bit. A date with no attribute must read as before. Unrelated attributes, and the seconds attribute on non-date elements, must be ignored. A malformed seconds value must stop with the "a date ... it cannot read" message. Two dates in a row, the second without the attribute, must each read their own value.